The main window reaches its menu items by object-name strings. A misspelt name does nothing and gives no warning: a command stays unwired, a radio item is never checked, or the rights never reach an item. That last case has already happened. Users who may not change the shared library can still run "Utwórz automatycznie z dokumentu", which stores new snippets just as "Zapamiętaj jako nowy" does. Every menu item should be reached directly, so that a wrong reference fails the build. The automatic cut should be governed by the rights level. Every command handler should report its errors rather than let them escape into Qt's event handling.

Today `buildWindow` calls `Unit1::BuildMainMenu(*this)` and throws the result away. Every later use of a menu item looks it up again by string. The `wire` helper takes an object name. The `modeChanged` handler builds a name, asks `Unit1::MenuItem` for the action and checks it only if one comes back. `wireSnippetCommands` looks up "Zmienazw1" to decide whether renaming is allowed. `Rights::ApplyRights(*this, UserStatus)` walks the `GovernedItems` array of names and skips any it cannot find. Each null check quietly absorbs a typo, so nothing tells me when a name and the menu table drift apart. The rights list has already drifted: it holds nine names, and "Utwrzautomatyczniezdokumentu1" is not among them, although that command also writes snippets into the library.

The menu builder already knows every item it creates. I want it to return a `Unit1::MainMenu` holding a typed pointer for each item and sub-menu, and I will keep that in `m_menu`. The line table in the builder carries a pointer-to-member per entry, so filling the struct happens alongside creating the actions. Here `wire` then takes `menu.Zmie1` and so on, and a misspelt member no longer compiles. I considered keeping the names and asserting on a failed lookup. That only catches the mistake at run time, and only on the code path that runs, so it is weaker than a compile error. The modeChanged handler becomes a direct choice between `m_menu.Wybierajwggrup1` and `m_menu.Wybierajwgschematw1`.

The rights have to follow. `ApplyRights` should take a list of actions instead of a window. `Rights::GovernedItems(m_menu)` becomes a function that builds that list from the struct. I will add the automatic-cut item to the list, next to the other snippet-saving commands, and update the header comment so it no longer promises nine items. `ApplyRights` keeps its rule: an item ends up enabled only if the user is allowed and it was already enabled. That is why it must still run after wiring, as the existing comment in `FormCreate` requires. `Rights.cpp` also no longer needs `QMainWindow`. Its reading and writing of the stored level are moving behind store helpers, which I should check separately.

The error handling is uneven today. `ToolButton1` is hooked to `DocumentFiles::ToolButton1Click` with a plain `connect`, and so is `HostChannel::hostMessage` to `WndProc`. The rename request carries its own lambda with try/catch and `ReportCurrentException`, because it runs inside the list's key and mouse handling. I will route all three through one `ConnectCommand` helper that presumably does that same catch-and-report. The rename lambda's comment then describes the helper's job. I still need to confirm that `ConnectCommand` really catches everything and that `wire` already goes through it.

There are a few edge cases. Every member the struct declares must be filled by the builder, or `ApplyRights` will now dereference a null pointer where it used to skip. A test should check that every pointer is non-null. The "Zmienazw1" read in `wireSnippetCommands` happens before the rights are applied in `FormCreate`, just as it does today, so the rename state it captures is the pre-rights one. The rename's other entry points still need the rights applied to that item to govern them, as before. I should check that this ordering is unchanged.

Tests should pin down several things. `GovernedItems` should return exactly the ten actions, including the automatic cut. `ApplyRights` with a user status above the level should disable all of them. With an allowed status, an item should keep whatever enabled state it had. Emitting `modeChanged` should check the matching radio item. An exception thrown from the rename request or the host-message handler should be reported and not propagate.